When the IDE ends, the System V semaphores it made to lock its shared blocks can stay behind in the system's table of semaphores. Cleanup finds them through the key files in the IDE's channel folder. If that folder has already been removed (for example by the IDE itself or by a temp cleaner), the locks can no longer be found, and each run leaks one more. The IDE should remove every lock it made when it exits, whether or not the folder is still there. A test should show that nothing survives.

Today `removeMadeFolder` only calls `removeChannelFolder` on `madeFolder`. That removal probably depends on the `qipc_systemsem_` and `qipc_sharedmemory_` key files inside the folder to find the IPC objects through `ftok`. The segment goes away with Qt's detach, but the semaphore Qt makes for each block's lock is a separate kernel object. If the folder is gone before exit, `ftok` cannot produce the key, so the semaphore stays in the table. It survives the process and belongs to no folder anyone will look in again.

The fix is to stop deriving the lock from the file system at exit. In `createSharedBlock`, once `claimBlockKeys` has made sure every object at the block's keys is this user's, I get the semaphore id with `semget` on the `ftok` of the lock key file and save it in a new `madeLocks` vector next to `madeFolder`. At exit, `removeMadeFolder` goes through those ids and calls `semctl(IPC_RMID)` on each. I thought about keeping key files somewhere more durable or rebuilding the keys, but the id is already the kernel's own handle and needs nothing on disk. Like `madeFolder`, the vector is used on the GUI thread only.

Ids are reused, so a saved id could, in principle, point to some other object by the time we exit. That is why every removal is guarded by `platform::semaphoreTrusted(id)`, the check the code already uses for this user's semaphores, so we never remove something that isn't ours. If `semget` returns -1 at creation, nothing is recorded. That can happen if Qt has not made the semaphore yet at that point, and I still need to check whether it already exists there or only appears later. When `removeChannelFolder` has already removed a lock, the later `semaphoreTrusted` check on the same id fails and `semctl` is never called, which is harmless.

In the test file, the two privacy tests repeat the same sequence: a `platform::SharedBlock` attaches to "game_corvex", writes "mine" under its lock, and the IDE reads it back under a `BlockLock`. I am pulling that into a helper, `expectRuntimeWritesWhatTheIdeReads`, so the new test setup doesn't push the file toward a third copy. The assertions stay the same. In the helper the `BlockLock` lives until the function returns, which takes the place of the inner braces.

The new test, `LocksGoWhenTheIdeEndsEvenWithoutItsFolder`, needs a process that really ends, because the removal runs on exit. It forks a child that points TMPDIR at a temp dir and creates "game_debug". It then reads the semaphore id from the key file, sends it to the parent over a pipe, detaches, removes the whole `sharedBlockFolder()`, and exits through `std::exit(0)` so that exit-time cleanup runs. `_exit` is used only on the failure paths, with distinct codes 2 and 3 so the status explains what failed.

The parent reads the id and waits for the child. It asserts a clean exit and an id that isn't -1. It then expects `semaphoreTrusted(lock)` to be false, meaning the lock is no longer a live semaphore of ours. That pins the property I care about: no lock survives the IDE even when its folder is gone. I also need to confirm that `removeMadeFolder` is actually registered to run on a normal `std::exit`, or the test will not exercise the change.